Recalculating the stake total rebuilds the "TOTAL DES MISES" label text for every horse, although only the last text is kept. Now that the calculator runs over every race of a file for the back-test, this waste adds up. The label should read exactly as it does today.

In RefreshStakeTotal, each turn of the loop adds the amount shown in texts.Label2[i] to state.StakeTotal when it parses and the sum stays finite. It then formats texts.Label19 from the running total with Amount and the decimal separator, and updates StakeTotalWhole. Each turn overwrites the label, so only the last turn's text stays, and that text uses the final total. The string building and formatting on the earlier turns is wasted. That cost is small for one race but grows with the back-test, which probably drives this function once per race.

I will move the label write after the loop and guard it with n >= 1. When the loop does not run, the label stays untouched as before. StakeTotalWhole stays inside the loop. I still need to check that the loop body has no early continue that used to skip the label write on some turns, because moving the write would then change the result. A test should pin the label text for one horse and for several, the label left alone when n is 0, and both decimal separators.